Several fuzz harnesses each carry their own identical copy of a routine that writes a byte buffer to a file and aborts on any failure. This includes the media-input harness, which does it inline. The copies should be unified into one shared piece so the behaviour stays consistent and fixes land once.

In this harness, MediaInput unlinks the old "input" and "input.rm" files. It then picks a name based on whether the bytes start with ".RMF" and writes them inline. The write opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, aborts if open fails, loops on write until every byte is out, aborts on a non-positive return, then closes. The subtitle, playlist and skin harnesses each hold the same body under the name WriteWhole. The skin one is a static member of ScratchFolder. So there are four copies that could drift apart.

I'm putting the routine in one shared header, WriteWholeOrAbort.h, and calling it from every harness, rather than keeping a local helper per file. The call here takes the path and the string_view and hands the path back as before. The unlink calls and the name choice stay where they are.

What needs checking:
- The shared version must keep the same semantics: truncation, 0600, aborting on an open or write failure, and looping on short writes.
- The skin harness's callers of ScratchFolder::WriteWhole need updating.
- The subtitle harness keeps an empty anonymous namespace, which I'll probably tidy up.
- The harness builds must be able to find the new header, which still needs a look.

A quick test should confirm that a written file holds exactly the input bytes, including empty input.